Redirects on remote config fetches are handed to Qt to follow, with each target checked against our URL rules on the way. Two things go wrong. When Qt follows a chain of hops, what its network thread still owes the earlier hops can outlive the network manager, so a fetcher destroyed right after a redirect loop leaves work behind, which shows up under the sanitizers. And not every redirect status to an allowed target reliably ends with the final answer. Every 301, 302, 303, 307 or 308 to an allowed URL should be followed, and the rule check and hop limit should still apply.

Today `Exchange` sets `UserVerifiedRedirectPolicy` on its single request and listens to `QNetworkReply::redirected`. It checks each target with `m_rules.refusalReason`, counts hops against `kMaxRedirects`, and emits `redirectAllowed` when both pass. Qt then follows the hop on the same reply. `evaluate` also has a fallback for an answer that still carries a 3xx status and a `Location`. There it re-checks the resolved target and reports either a refusal or "the redirect to … was not followed". Its own comment admits that Qt does not offer every target, such as one on another scheme, for checking first.

The real trouble is lifetime. When Qt follows hops itself, it drops the clean-up its network thread owes the earlier hops, so that state outlives the manager. A fetcher that goes away as soon as a redirect loop ends is the worst case. The only hook the current code has is the signal-and-confirm handshake, and that leaves both the following and the clean-up inside Qt. So I stop letting Qt follow redirects at all. I switch to `ManualRedirectPolicy` and issue each hop as a fresh `get` that I own.

To do that, I move the request setup into a `get(url)` helper. The constructor keeps the completion, the rules and a reference to the manager, which means storing `m_network`. It starts the timer once, so the timeout covers the whole exchange and not each hop, then calls `get` for the first URL. Each `get` clears `m_body`, sets the read buffer bound, and wires `metaDataChanged` and `finished` as before. In `finish`, a small `redirectTarget` decides whether the answer just in is a hop to follow. It has to be one of 301, 302, 303, 307 or 308, carry a non-empty `Location`, and have no `m_error` already set. An abort for size or timeout must not turn into a new request. The target is resolved against `m_reply->url()`, so relative locations work. A refused target or an 11th hop sets `m_error` and falls through to the normal completion. Otherwise I disconnect the old reply from `this`, `deleteLater` it, and start the next hop. The old reply stays parented to the exchange until then, so it cannot leak. The disconnect keeps a late signal from it from touching the state of the new hop. Every hop is a GET, which is what this fetch wants anyway.

With that in place, the 3xx branch in `evaluate` is dead and goes. Any redirect we would follow never gets there, and refusals come in through `m_error`. A 3xx that is not in the followed set, or that has no `Location`, now takes the ordinary status path, which I should still check reads sensibly. The comment about errors below HTTP no longer needs to mention too many redirects, because Qt no longer counts them.

The tests need a sturdier wait. The current helper polls a mutex-guarded optional with `qWaitFor`, and a late completion would write into a stack variable that is gone. I want a shared result and a local `QEventLoop` with a 10 s cap. The completion should post back to the main thread, store the result, and quit the loop only if a `QPointer` to it is still alive.

Two tests should pin this down. The first runs each of the five statuses to a loopback target and expects the JSON from the target. It also expects exactly one request to the redirecting server and the rewritten path in the target's request line. The second runs a self-redirecting 302 for 100 rounds, destroying the fetcher right after each outcome. It expects an error that mentions redirects, and it should run clean under the sanitizers.